The history window and the `history` CLI command each work out a host's period on their own: time bounds, buckets, outages and figures. Two copies can drift apart and report different numbers. Both views should read a period the same way and show matching figures.

Right now HistoryWindow::Reload and ShowHistory each compute fromSecond as span.fromMinute * 60 and toSecond from HistorySecond(now). Each then asks the reader for buckets and outages and passes them to FiguresOf. They already differ in detail. The window only reads when the host id is above zero. The CLI asks for buckets with a fixed bucket size of 1 instead of span.bucketMinutes. I want one function, beside FiguresOf, that takes the reader, host id, span and now, and returns the bounds, buckets, outages and figures together. For a zero id it returns empty buckets and outages, but the bounds and figures are still set, which matches what the window does today.

Both callers then just take fields from that result. The window moves the buckets into its graph data. Because the shared function uses span.bucketMinutes, the CLI's buckets change size, and that is deliberate. It still needs a check that the CLI's span makes its figures come out right. A test should pin down that id 0 gives empty data, and that the bounds come from span.fromMinute and now.